The distance from a point to a line segment is worked out in three places, each with its own private copy of the same arithmetic. The copies can drift apart and have to be fixed one at a time. This should be one shared geometry routine that all three callers use, with results unchanged.

Right now this file keeps a private SegmentDistance in its anonymous namespace next to InPiece. It projects p onto the line through a and b and clamps the parameter t to the range 0 to 1. When length2 is zero it falls back to t = 0, so the result is the distance to a. Two other files inline the same formula in DistanceToPiece and Distance over RoomPiece.a and RoomPiece.b. The natural home is the model geometry header, which already holds shared helpers like TwiceSignedArea. I'll move this exact version there with a comment on the degenerate case. Then I'll include "model/Geometry.h" here and drop the local copy, so the wall-distance code below binds to the shared one.

The other two sites become one-line calls. The inlined copies clamp in a separate step but compute the same value, so behaviour should not change. This file may no longer need <algorithm> or <cmath> for that helper alone; I still need to check whether other code here uses them before removing any include. A test should pin down three cases: interior projection, clamping past both ends, and a zero-length segment returning the distance to a.